The terminal's context menu builds its own "Open Link" and "Copy Link" items by hand. Any other menu that offers link actions has to repeat that code. The two items should come from one shared place, so the wording, order and behaviour stay identical wherever links are offered.

Right now TerminalGridView::menuForPoint builds "Open Link" and "Copy Link" when linkAtPoint finds a URL. Each item is a QAction with the URL stored in its data, and its triggered signal calls openLinkFromMenuItem or copyLinkFromMenuItem. Those helpers already live in a shared link-menu module that reads the URL from the action. So only the assembly of the items is still local, and that assembly is what other menus would end up copying. I'll add a helper next to the existing ones. It takes the URL and a parent and returns both actions, in that order, owned by the parent. The terminal view then calls menu->addActions with the result and keeps its separator afterwards.

One detail is the connection context. Today the lambdas use the menu as context. In the helper, each action can be its own context, which works the same way because the menu owns the actions. The header needs forward declarations for QObject and QUrl and an include for QList. A test should pin down the titles, their order, the URL in each action's data, and that the parent owns them. The existing terminal context-menu tests, which now use a shared UrlRecorder, should still show that triggering the items opens or copies the link.